At start-up, a configuration holding SNMPv3 passwords that others may read (0644) triggers a warning to chmod it to 600. Starting the SNMP engine already rewrites that file so only the owner can read it, so the warning is stale and wrong. It should appear only if others can still read the file after start. The end-to-end start-up test should expect this.

Today the end-to-end test startUpNotices waits until the live copy's output contains "other users may read". It treats that warning as the sign that start-up notices have arrived, then checks the skipped-user messages. The test environment probably writes the configuration as 0644 on purpose. The application now checks permissions only after startSnmpEngine has run. Since the engine's start writes the file as owner-only, that warning should no longer appear in this test. So the test needs a different sign to wait for. The short-password notice ("is shorter than 8 characters") is already expected, so I wait on that.

After the wait I assert that the output does not contain "other users may read". That alone would also pass if the check never ran, so I also stat m_env->configPath() and compare st_mode & 0777 with 0600u. This pins down that the file really was made the owner's alone, not just that the message went quiet. Using ::stat and QFile::encodeName here probably needs sys/stat.h and QFile in this file's includes, which I should check. I rewrite the comment so it no longer says the readable configuration gets pointed out. I also wrap the long "plain" userEntry line in usersSection to fit the line length. The remaining assertions about skipped entries, naming keys and never a password stay as they are.